The two summary printf calls at the end of the poll-cycle benchmark's main do not follow the layout the project's formatter produces. Running the formatter over the file reflows them, so the file is noisy in unrelated edits. They should match the formatter's layout, and the printed output must stay exactly the same.

The main function runs the benchmarks and then prints a summary. The header says how many poll-mode variables were cycled against a raw client's batch of reads, the median count and the load average. The optional line compares a single-variable round trip with g_figures[0].cycle. Both printf calls put the format string right after the open parenthesis and align the continuation lines under it. That is probably not how the formatter wants a call whose first argument is a long string literal split across lines. I am already touching sibling benchmarks, where the resubscribe summary is reflowed and the round-trip printf is rejoined, so it makes sense to settle this file's layout now.

I will only move the string and its arguments onto indented lines after "std::printf(". The literal pieces, their order, the format specifiers and the arguments kVariables, kCycles, g_load, g_roundTrip and the cycle-over-round-trip ratio stay the same. The g_roundTrip > 0 guard is untouched. The result is layout only, so there is nothing new to test. The checks are that the file builds, that the formatter leaves it unchanged, and that the printed summary is identical character for character.